The Ethernet channel reconnects on its own: a send or receive on a closed channel quietly opens a new connection first. A write can then reach the PLC over a connection the driver never saw come up. A refused peer is also dialled again on every send and receive, and a time-out can overwrite the error the host is shown. Only an explicit open, or asking whether the channel is connected with a reconnect allowed, should connect. A send on a closed channel should send nothing and report failure. The last real socket error should stay visible.

Today a closed channel reopens itself whenever it is used. With a refused peer, the open, IsConnected(true), a receive and a send each create a socket, which makes four attempts where two are meant. After a reset closes the channel, the next Send reconnects before it meets its own error. So connecting happens in places the driver's connect step cannot see. The session the driver records for each read can change under it, and a write can go out on a connection nobody has judged healthy.

The cause is that Send and Receive treat "closed" as "open first". I want connecting to belong to the open path alone, meaning explicit opens and IsConnected(true). Send on a closed channel returns 0 without touching the socket layer. Receive returns 0 and leaves the state as it is. I could keep the auto-reconnect and only bump the session number, but that still lets a write land after an unseen reconnect, and it keeps hammering a refused peer. Making reconnection explicit is the honest fix.

Some edge cases need care. A timed-out Receive with zero wait on a closed channel must not clear GetLastSocketError. After an ECONNRESET, the host should still read that reset error afterwards. Once the channel is reconnected, a zero-wait Receive with nothing pending returns -1 with LastReceiveError 0, and GetLastSocketError still reports the earlier reset. A send that fails with ECONNABORTED closes the channel and sets Session() back to 0. The next connect must give a session that differs from the old one, and the error text must read "[WSAECONNABORTED]-Software caused connection abort.". A channel that failed to open stays in kStateFailed with Session() 0.

The driver above has to take over what the channel used to hide. The exchange tests now expect a time-out or an overlong reply to leave the channel closed until the connect step reopens it. Write exchanges that end without a reply, or with no channel at all, should store a failure in the block status, for example kStatusNotInitialized when there is no channel. WriteStatus becomes 0 while the link has a connection and otherwise the block status or 13. ItemReadStatus should then be decided by the item's own run, not the block's status. MarkLinkDown probably no longer needs the link lock, but I need to check that PLCs are only removed after the worker leaves the link.

In this file the tests should pin down several things. A send on a fresh, unopened channel returns false, and after a connect the same send goes through. The refused-connection test counts exactly 2 creates and ends with Session() 0. In the disconnect test, a timed-out look keeps the reset error, and after a send fails the session drops to 0 and a reconnect yields a new one.